Today rename, advanced rename, new folder and create empty file all work inside a Trash's own folders, as do copying, extracting, splitting and similar. Entries made or renamed there go out of step with the Trash's records and scramble it. These file commands should refuse to work inside a Trash. The user should be told why, and nothing should be touched.

The commands in this file act on the Trash like on any other folder. miRenameClick and miAdvRenameClick take the working files' paths and go straight on to rename them. miNewFolderClick and miCreateEmptyFileClick ask for a name and create it in the active pane's path. Nothing stops a rename of an item under the Trash's files, or a new entry among them, that has no matching record. The same gap runs through copy destinations, extraction, splitting and joining, FTP downloads and comment files. So I want a check, placed before anything is touched, that tells the user and returns.

I keep two checks in operations/KVFileIO. KVRefuseRenameInTrash takes the list of paths, because a rename touches each item. KVRefuseEntryInTrash takes the target folder, because a new entry only cares where it lands. The checks apply only to local files. In plain rename I skip the check when the pane is remote, and for new folder I test Caps().LocalFiles. Create empty file and advanced rename are local only already.

Moving into a Trash's files is a special case in the copy commands: it becomes a real send to the Trash. Tests should cover renaming inside and outside a Trash, creating folders there, and a remote pane that is left alone.